Computing the exact reference y* = cos 2x − 1 costs about 2 microseconds per abscissa, because every value goes through MPFR at 128 bits or more. That makes the exact reference the bottleneck in large measurement sweeps. Separately, the error of a candidate value against y* is formed once from the 128-bit y* and rounded to 64 bits, with no proof that the result is right. I want both the reference double and the error to be much faster in the common case, and both to stay provably correctly rounded for every finite x. I also want an independent, slower way to compute them, so the fast results can be checked against it.

Today `ExactReference` owns a heap-allocated `Bits` that holds y* as a 128-bit MPFR number, computed by `MinusTwiceSineSquared` at `kFirstBits`. The constructor keeps the double from `RoundedIfProved` when it can and otherwise calls the looping `ExactValue(x)`. `ErrorOf` subtracts that stored 128-bit y* from the value into a 64-bit `Big` and returns the absolute double. That subtraction rounds, and nothing checks that 128 bits of y* settle the difference, so the error is not proved. Every reference also pays for MPFR's sine.

The fix is a fast first pass in 128-bit integer arithmetic. It lives in the fine-reference header, which I include, and provides `FineMinusTwiceSineSquared`, `RoundedFine` and `FineErrorOf`, each returning an optional when its own error bound cannot settle the answer. According to the header comment, the fast pass gives up for about one abscissa in 2^65, for x within 2^-62 of a multiple of pi/2, and for |x| < 2^-480. MPFR stays as the fallback. I do not make MPFR faster or just trust 128 bits, because the fast pass hands out only results it can prove, and the MPFR loop covers every case it rejects.

`ExactReference` now stores `x_`, the `FineValue`, a `hasFine_` flag and `value_`. The constructor takes the rounded fine value when it exists and otherwise calls the MPFR loop, now named `ExactValueByMpfr`. `ErrorOf` tries `FineErrorOf` first and falls back to `ErrorAgainstExactByMpfr(value, x_)`. It no longer keeps an MPFR object, so the class loses its destructor and its deleted copy operations and becomes an ordinary copyable value. `ExactValue(x)` becomes `ExactReference(x).Value()`, so both entry points share one path. `ErrorAgainstExact`'s body still needs a look to check that it goes through the same route.

The MPFR error path has to be proved too, so it gets the same doubling loop as the value. `ErrorIfProved` computes y* at `bits`, subtracts the value at that precision, and bounds the total error. That bound covers y*'s own 3·2^-bits relative error plus the subtraction's rounding, and both stay below 2^(larger exponent − bits + 2), so I put the error exponent one above that. The number of correct bits is the difference's exponent minus that, and `mpfr_can_round` decides at `DoubleBitsAt` + 1 bits, so subnormal errors use the right width. `ErrorAgainstExactByMpfr` doubles `bits` until `kMostBits`, then falls back to `fabs(value - ExactValueByMpfr(x))`.

There are edge cases. x = 0 gives y* = 0, so its error is simply |value|, returned without any MPFR work. If y* rounds to zero at some precision, or the difference comes out as zero, the test cannot prove anything, so it returns nullopt and the loop moves on to more bits. A zero difference at every precision ends in the `kMostBits` fallback, which probably returns 0 in that case. `ExactValueByMpfr` keeps its old x = 0 shortcut. `ErrorIfProved` goes inside the anonymous namespace, which now closes after it and before the public MPFR functions.

The two MPFR functions become public so tests can use them as an oracle. Tests should check that `ExactValue` and `ExactValueByMpfr` agree bit for bit over many abscissas. They should include inputs near multiples of pi/2, tiny |x| below the fast pass's range, subnormal results and huge arguments, so both paths run. They should also check that `ErrorOf` matches `ErrorAgainstExactByMpfr` for values right at y*'s rounded double and its neighbours, where the fine bound may not settle the last bit. Finally, a copied `ExactReference` should report the same results as the original.